Programs can currently be started in the background only with a plain yes/no result, and always in the caller's own working directory. We need a way to start a program, without waiting for it, in a chosen directory. On failure it should report why, for example that the program does not exist or cannot be executed. That lets the interface tell the person something useful instead of a bare "could not start". Existing callers of the current start and run helpers must keep behaving exactly as before.

Today `Spawn` resolves the program with `FindProgram`, wires standard input to /dev/null and standard output to the given descriptor or /dev/null, and calls `posix_spawn`. It returns the child's id or -1, which drops the reason. Both an empty path from `FindProgram` and a non-zero status from `posix_spawn` come out as the same -1. `StartProgram` builds on it and reduces everything to a bool. It also has no way to set the child's working directory.

I'll extend `Spawn` with two defaulted parameters: a directory and an optional out-pointer for the error. That way `StartProgram`, `RunProgram` and any other existing callers compile and behave unchanged. Widening `StartProgram`'s bool return would ripple through its callers, so I'll add a separate `LaunchProgram` that returns 0 or an errno value and declare it in the header. The directory change goes through `posix_spawn_file_actions_addchdir_np`, which is non-standard, so I should check that every platform we build for has it. `posix_spawn` returns its error number directly rather than setting errno, so I can store its status as the reason. When `FindProgram` finds nothing, I'll probe `argv.front()` with `access(F_OK)`: an existing file means EACCES, otherwise ENOENT. That probe is relative to the caller's directory, not the requested one, and I still need to look at how `FindProgram` treats names containing a slash. An empty argv reports ENOENT. If the error somehow stays zero on failure, `LaunchProgram` falls back to ENOENT. As with `StartProgram`, the child is reaped by a detached thread.

Tests should pin down four cases: a missing program gives ENOENT, an existing non-executable file gives EACCES, a valid program returns 0, and the child really runs in the given directory, for instance by having it create a relative file there.